Paths in the action log appear with forward slashes, which is how Qt keeps them internally. On Windows users expect backslashes, so the log looks foreign and paths cannot be copied straight into Explorer or a shell. Every log line that names a file or folder should show the path in the platform's native form. The paths used for the actual file work should stay unchanged.

The folder walk logs several events by appending the raw path to an actionlines literal. Those events are link leads outside, file found, folder walked already, dir found and entry unreachable. The path comes from Qt and always uses '/'. The same raw appending happens across the codebase: the form's text view, the file chooser, folder and file jobs, the leftover sweep, the transform errors, and the shared helpers withReason, outputLine and alreadyInStateLine. I want one conversion, nativePath from format/NativePath.h, applied at the point where a path enters a log line. It has to happen only there. The listing itself, listing.paths and listing.unreachable, keeps the internal form, because other code compares these paths, reopens them and hands them to Qt. Converting only at display time keeps the data clean and makes the change mechanical.

The helpers that build lines from a path, such as withReason, convert inside themselves. Callers of withReason should therefore pass the raw path and not convert it a second time. The joined lists in hiddenEntriesLine and batchSummaryLine need each name converted before the join. A test should check that on Windows the logged lines carry backslashes, and that the listed paths still use '/'.